When a write of the card definitions file fails, for example because its folder is unusable, the change stays only in memory. Closing the editor, or the main window while the editor is open, then loses it silently. Closing should try the write again and report it if it fails a second time.

Today saveCardDefinitions writes the file and lets an IoError propagate, and the caller reports it. After that nothing remembers that the file lags behind the slots. The editor's closeEvent writes only when setupCardListPopupAfterEdit reports a compile, and the main window's closeEvent never writes. So a delete whose write failed is gone once the program ends. I keep a flag in CardProcClass, m_fileBehind, exposed through definitionsFileBehind(). It is set when writeLines throws (the error is rethrown so reporting stays as it is), cleared after a successful write, and cleared in initCardDefinition. I prefer this to writing unconditionally at every close, which would touch the file for no reason.

The editor close writes when the definition compiled or the file is behind. The main window close retries under runGuarded before the window closes. Refused saves keep throwing early without changing the flag. The flag never gets set in that case, so there is no extra box. The test should cover both kinds of close with the folder restored, still unusable, or refused from the start. It should check the message count for each, and the file bytes when the folder is restored or still unusable.